The trip windows are missing from the form checks. The trip board, the one-off and weekly appointments, the vehicles, the trip history, the trip balance, the passenger list and the appointment spreadsheet should be registered in the test setup and go through the same per-window checks as every other window. A broken window then shows up in tests instead of at a user's desk.

This test file registers each module's windows in its setup slot. It calls the patients, pharmacy and agenda registration functions and then overrides the available screen area with kScreen. A data-driven row list then names every form class, ending with TCadCompromissos, and each name becomes a QTest row. The trips module is not registered here. The application's main function now calls vitaro::trips::registraJanelas, so the form manager knows windows that this file never opens. They escape whatever per-class checks these rows feed, probably window fit and construction.

I include Viagens.h and call trips::registraJanelas next to the agenda registration, before the screen override, so the trip windows are built under the same screen size as the rest. Then I append the eight class names to the row list. I have to check that every name is registered under exactly that string, because a typo would likely make the open fail and break that row. The names I add are TAgendamento, TCadAgendamento, TImprimeAgendamento, TAgendamentoSemanal, TVeiculos, THistoricoViagem, TBalanceteViagens and TPlanilhaAgendamento. Windows that need a patient or vehicle context may need a look to confirm they open without one.